Windows built with WS_HSCROLL or WS_VSCROLL get only a flat grey strip in the frame today. Nothing stores a range, page or position for those bars, clicks on them do nothing, and there is no way to shift the client area's pixels when content scrolls. Programs that call SetScrollInfo, GetScrollPos, SetScrollRange, ShowScrollBar, EnableScrollBar, GetScrollBarInfo, ScrollWindow, ScrollWindowEx or ScrollDC therefore cannot build or run. We need working window scroll bars, scroll bar controls and client scrolling that behave the way ported Win32 code expects, including the usual clamping, hiding and error codes.

Right now the frame painter treats scroll bars as someone else's job. In PaintFrame, after the client and static edges, any window with WS_VSCROLL or WS_HSCROLL just has the rest of its frame rectangle filled with COLOR_3DFACE, and a comment says the owner draws the bars. No owner actually does that. A left button press in the non-client area handles the caption buttons and HTSYSMENU, but HTVSCROLL and HTHSCROLL get no branch and fall through to nothing. The header has no SB_*, SIF_* or ESB_* values and no SCROLLINFO, so code written against the real API cannot compile.

The header is where most of the work starts. I am declaring the whole scroll-bar surface with the standard Win32 values: the bar selectors, the WM_HSCROLL/WM_VSCROLL request codes, SIF masks, ESB arrow flags, and the SBM_* messages. A scroll bar control answers those messages, and SB_CTL calls are forwarded to it. I am also adding the OBJID_* and STATE_SYSTEM_* values that GetScrollBarInfo needs, the SW_* flags for ScrollWindowEx, and the two error codes ERROR_NO_SCROLLBARS and ERROR_INVALID_SCROLLBAR_RANGE. SCROLLINFO and SCROLLBARINFO keep their Win32 layout so callers can fill cbSize as usual. The rgstate array holds CCHILDREN_SCROLLBAR + 1 entries: the bar first, then its arrows, page areas and thumb.

I could keep painting in the owner's hands and only store the numbers. That would leave every ported program with an empty grey strip. Instead the frame owns window scroll bars. PaintFrame calls a PaintWindowScrollBars helper in place of the fill, and a press on the bar becomes WM_SYSCOMMAND with SC_VSCROLL or SC_HSCROLL, OR-ed with the hit code. SysCommand hands that to TrackWindowScrollBar with SB_VERT or SB_HORZ and the press point. A double click on a bar is sent as another press, because fast clicking on an arrow should keep scrolling and not be dropped. This means the frame file needs a scrollbar internal header. The same files also start using menu internals for drawing the menu bar and for SC_KEYMENU/SC_MOUSEMENU. That is related work moving alongside this change, not part of the scroll bars themselves.

The clamping rules are where bugs hide, so I am writing them next to the declarations. nPage is limited to the range's size plus one. nPos is limited to nMin through nMax - max(nPage - 1, 0). When the range or page leaves nothing to scroll, the bar is hidden, or disabled if SIF_DISABLENOSCROLL is set, and it comes back once scrolling is needed again. SetScrollInfo returns the position after clamping, while SetScrollPos returns the previous position. Equal bounds passed to SetScrollRange hide the bar, and a span wider than MAXLONG fails with ERROR_INVALID_SCROLLBAR_RANGE. EnableScrollBar returns FALSE when the arrows were already in the requested state. ShowScrollBar changes the style bits, so it must also recompute the client area.

ScrollWindow and ScrollWindowEx move pixels on the screen surface. The uncovered area is invalidated, or returned in update/updateRect in client coordinates, and the function returns the region's complexity. Children move with SW_SCROLLCHILDREN, or all of them when ScrollWindow gets no scroll rectangle, and the pending update region moves too. ScrollDC does the same in logical coordinates and invalidates nothing.

Tests should cover these cases: position clamping with different page sizes, the return values of SetScrollInfo and SetScrollPos, a bar hiding and coming back, disabling under SIF_DISABLENOSCROLL, the range-overflow error, and EnableScrollBar's FALSE on a repeat call. GetScrollBarInfo rectangles should come back in screen coordinates with thumb offsets measured from the bar's top. For ScrollWindowEx, test the update rectangle and complexity, and check that a child window moves only when SW_SCROLLCHILDREN is set.